The note-entry form class has become one huge object. It holds every dataset, every screen control, the server handles and all the loading and editing rules. Tests and other code reach straight into it for whatever they need, so any change touches everything, and no single concern can be read or tested on its own. I want the form split into separate parts, with each part owning its own concern. This includes the step that rebuilds the working tax tables from the loaded taxes. The tax-table behaviour must stay exactly as it is, and the existing tests should keep proving that.

Today the working-tax-table tests treat the form as one flat bag. They create cdsItemProImpos and cdsImposNFTot directly on it and fill cdsParamDFE on it to set IDPERVISIMPSCRE. They call form->AtualizaTabTrab() and then read cdsTrabItProImpos and cdsTrabImposNFTot off the same object. That only works because the form class owns every dataset and every piece of behaviour at once, and that ownership is exactly what I am breaking up.

The split I am making puts the datasets together in one data holder on the form. Rebuilding the working tables belongs with loading a posting, so AtualizaTabTrab moves to the posting loader, reached through the form. The same pattern runs through the rest of the module. Screen controls go under the ui part, and server references go under server. The operation-type, branch, parameter and editing rules get their own parts as well. The editor's ResetPostingTexts, for example, now clears the supplier string through the parameters part instead of a bare stParamForn member.

I could have left forwarding members on the form, so that form->cdsItemProImpos and form->AtualizaTabTrab() kept compiling. That would let this file stay untouched, but it would keep the monolith's whole surface alive. The next reader would still not know who owns a dataset. I would rather the tests name the real owner: datasets through the data holder, and the rebuild through the loader. A test that reaches into data then says plainly that it is setting up state, and a call through the loader says which part is being exercised.

The tests' assertions must not move at all, because the point is that behaviour is preserved. EveryLoadedTaxIsCopiedFieldByField fills two distinct rows in each source and runs the rebuild twice. It checks that each working table has exactly two records, so the tables are rebuilt and not doubled, and that every mapped field pair was copied. TheShownValueHidesCreditedTaxesWhenTheParameterSaysSo covers two paths: a closed parameter table, and flag values against fiscal codes. It checks that VRIMPOSVISUIT follows the flag while VRIMPOSIT stays 18.5. TaxesNotLoadedLeaveEmptyWorkingTables closes both sources after a first rebuild. It expects the working tables to stay active but empty, which is the edge case most likely to break if the loader ends up holding its own copies of the datasets instead of the shared holder's.

That last point is the real risk here. The loader has to operate on the same DataSet objects the test reaches through data. If it captured copies, the field-by-field test would see empty working tables. The closed-parameter branch also needs the loader to see the close that the test performs on data's cdsParamDFE. Each Copy struct holds references into data, so this only works if data's members are stable objects owned once.

Beyond this file, the other module tests need the same rewrite. The posting-load and editing fixtures stop filling astTipoOper and instead define an operation type and select it through the header part. They set boFiltroConfirmado through the branch part and reach controls such as dbgPadrao and tshVencimento through ui. Helpers that used to come from the row-fields header now come from the module helpers header. The editor's methods, such as Include in place of sbtIncluirClick, move off the form and reach the form and the ui through their own references. The tests should pin down that all of this is a move and not a change: every existing expectation stays exactly as it was.